The simulator console has no way to inspect or drive the media take-up. Without one, a tester cannot flip the operator switches or rethread a roll with a chosen loop length. A console command is wanted that shows both rolls, sets a named switch to position 0–2, and sets roll A or B's loop in mm. Bad input must be refused.

The sim console table already registers commands like selector, counter, dio and temp, each a small handler that parses Args with need/parseInt/parseFloat/onOff and throws ConsoleError on bad input. The take-up is probably already modelled on the machine, since I plan to call takeupState, setTakeupSwitch and setTakeupLoop on sim::machine(), but nothing in the console reaches it. I'll add "sim takeup" with two optional subcommands. Switch names map through a small static table (manual-a, direction-a, manual-b, direction-b, switch1, switch2) found with find_if, so an unknown name gives a clear error. I use onOff with "B"/"A" for the roll, which rejects anything else, such as C. Loop must be >= 0, written as !(mm >= 0) so NaN is refused too. Any other first word gives the usage message. After any change, the handler prints both rolls and the two switches, so the result is visible at once. The header comment also needs the new syntax.

The test should run switch direction-a 2 and loop B 420 in one line and check the state and the printed "roll B: loopMM = 420". It should then feed each bad form and confirm the command fails and that roll A's loop and manual are unchanged.